The settings panel, the frame named Picture2 with its general and HTML-output pages, is built with all its controls while the main window is being constructed, even though most sessions never open it. Start-up pays for widgets nobody looks at, including filling the font combo box with every installed family. The panel should be made only when the user first opens it from the toolbar. Until then, every setting read from the file must survive unchanged and be written back exactly as read on close, greyed check boxes and non-default values included. Once opened, the panel must show the start-up values.

Today SettingsPanel's constructor calls design::panel for Picture2 and builds both pages at once. The controls themselves are the only store of the settings: the diary folder label, the font and frame-name combos, the colour swatches, the check boxes, the title and label format combos, and the mode and output-style radio buttons. So the panel cannot be put off without losing what applySettings writes into it. The font list has the same problem. offerFonts takes a ready QStringList, so someone has to enumerate the families up front.

My plan is to give the panel a plain Values struct that holds what the controls would show. The constructor builds nothing. A build() step makes the frame on first show, sets the tooltip held in m_toolTip, asks a std::function for the font families, and then copies the values into the controls. values() returns the struct directly while m_panel is null. Once the panel exists, it refreshes the struct from the controls first, which keeps the controls as the source of truth. Setters go through a valuesToChange() that syncs before handing out the struct. I prefer this to keeping the controls alive but hidden: the whole point is to avoid building them. I also prefer it to routing everything through the Settings struct, because the pages carry extra state such as tips and the combo index that the struct does not hold. panel() will now return null until first shown, and I need to look at every caller that assumes it exists. setToolTip also becomes a member, so the window can set the date tip early.

The edge cases matter most when the value goes back out. Check boxes hold 0, 1, or 2, where 2 is greyed. The stored value has to be turned into a Qt::CheckState, and anything out of range is ignored. When the panel is shown, a box is made tristate only if it is partially checked. That way ClickRead=1 together with a greyed TitleDraw=2 survives. The output style is the first of three radio buttons that is checked, and 3 when none is. The label format combo offers one more entry in month-sheet mode than the header combo does. The two lists should share their common part so the extra entry cannot drift away from it. The frame name defaults to index.html.

The tests in this file change with this. Every test that reads Label10, Label14, Combo1, Combo2, Check1, Option1_0 and the other panel controls must open the panel first, as the toolbar button would. I'll add an openSettings helper to the fixture that calls MenuClick(Toolbar::Settings) when the panel is missing or hidden. I'll also add settingsControl, which opens the panel, takes the control, and closes it again, for tests that set controls. The entry tests then take the panel's controls through settingsControl, and the click-inside-a-panel test stops calling show on Picture2 by hand.

In the start-up test, Picture2 leaves the list of hidden pictures and its tooltip and position checks move. The test should first pin down that findChild returns nullptr for Picture2 right after start. After openSettings it checks that the panel is visible, that the tooltip is 2002/06/14, that the position is (376, 96), and that Label10 shows the diary folder.

The key new test writes a file in which no value is the default, including TitleDraw=2, LabelFormat=3, FrameName=Dindex.html and BackMusic=bgm.mid. For each of "not opened" and "opened" it starts the window and, when opened, checks a few controls: Combo2, the partially checked Check1, Option2_2, Combo4 at index 3, and Text4. Then it closes the window and requires the file bytes to equal the bytes it wrote. That pins down a lossless round trip on both paths.